Scoring a generation recompiles every candidate's network program, even when the candidates share one layout and differ only in their parameters. The search loop wants to compile a shared layout once and score each candidate against it, with results unchanged, because recompiling is wasted work on every generation.

Today evaluateNetwork compiles the network into scratch.program whenever there are series and steps to run. The block pass then reads weights from the program and biases straight from network.biases, both in the node sums and when it writes the final PassState. So a caller holding many candidates that share a layout pays for one compile per candidate. I'll declare a second entry point in this header that assumes scratch.program is already compiled and takes one bias per node as a separate pointer. evaluateNetwork becomes a thin wrapper: it compiles when x has series and samples, then passes network.biases.data(). BlockRun gets an optional bias pointer that defaults to the network's own.

The new function does not compile anything itself. Callers must make sure the program in scratch matches the layout before calling. A test should pin down that evaluateCompiled on a precompiled layout with a candidate's biases returns the same rows and final state as evaluateNetwork on that candidate. That check should include input nodes, whose stored sum is the bias.